Several level test files each carry their own identical copy of a small helper that reads a whole file's bytes into a string. The copies should go, and the tests should share one common reader, so the duplication cannot drift apart and future tests have one place to read files from.

Today this test defines a local readFile that opens the path in binary mode, streams its buffer into an ostringstream and returns the string. It uses it to load a1.txt from the level sources before building the level in the Fixture. The same function is pasted into the other level tests: the levels test, the a1 play-through test and the minimap test. I want all of them to use a shared helper, filestest::readBytes from project_zub/sys/files_test_support.h, through a using-declaration, so call sites stay short.

The behaviour has to match. The minimap test relies on an empty string for a missing file (description.empty() picks the painted sheet), and several tests assert that a shipped file is not empty. So readBytes must probably also return an empty string rather than throw when a file is absent, and it must read in binary mode. That needs a look before switching. With the local reader gone, <fstream> is no longer needed here. I keep <sstream> because this file may still use string streams. A test should pin down that a missing path gives an empty result and that bytes come back unchanged.